Focus-stack alignment moves pictures even when nothing moved. The measured maps pick up shear, one-way stretch and drift from focus differences, noise or grid patterns. Pictures should only be rotated, scaled and shifted, and only when that clearly helps; otherwise they should stay put.

The alignment code has only general affine maps. It can compose, invert and flip them, build resize maps, and `describe` turns a map into a similarity a user can read. There is no way to take a measured affine map and reduce it to the scale-turn-shift map it most nearly is. The estimation step now wants to read each measured map as a similarity first and keep the full affine map only when it clearly wins. It also wants to reject steps whose scale change against the neighbour is too large. So I need two helpers. `nearestSimilarity` projects the linear part onto the least-squares nearest [s -t; t s], with s the mean of the diagonal entries and t half the difference of the off-diagonal ones. Projecting alone would move the picture, so I re-place the shift so that the chosen point (cx, cy) lands exactly where the original map puts it. Passing the picture centre keeps the centre still. `similarScale` gives hypot(s, t).

A test should pin down three things. A pure similarity must come back unchanged. A sheared map must keep its image of (cx, cy). And `similarScale` of a pure scale k turned by any angle must equal k.